Three tools each reach the connection lines their own way. The connect tool looks each value up by scanning the table for a key string. The print tool matches a fixed PASSWORD prefix string. The set tool keeps its own list of names. If a key is renamed or the table is reordered, these copies can drift apart without any error. I want all three tools to take their keys and names from the one shared connection-line table, so a change there reaches every tool.

Right now tryConnection gets its host, port, user, password and dbname through byKey. byKey walks kConnectionLines comparing keys with strcmp, and it stops at the last entry when nothing matches. A misspelled or renamed key therefore quietly hands back the last line's value instead of failing. The print tool has its own "\" PASSWORD " literal, and vorn_set's messages use a separate kSetNames list. My plan is to give the shared table named field indices (host, port, user, password, db) and have each tool index by field. tryConnection then reads &values[kHostField] and so on. That removes the runtime search and the fallback with it, and byKey can go.

A lookup keyed on strings would still need the literals, so I'm using fixed indices instead. The cost is that the constants have to agree with the table order. A static_assert on each field's key would catch drift, and I should probably add one. The print tool's password prefix gets built from kConnectionLines[kPasswordField].key: a quote, a space, the key, a space, and it masks only when something follows. vorn_set's errors print kConnectionLines[failed].name. Tests should check that each Login field carries the right file value, that password lines are still masked, and that the vorn_set error text is unchanged.